The ヘルプ command in Vemra does nothing useful today. The program can locate its README manual, but it cannot locate the HTML user guide. Help should open guide/index.html, whether it sits beside the program in a build tree or in the installed share/doc/vemra folder. If the guide cannot be found, the user should get a clear error.

Right now findManual builds two candidate paths. The first is kManualFileName beside the program folder. The second is the same name under programFolder/../share/doc/vemra. It returns the first candidate that checks out and an empty path otherwise. The user guide needs exactly this lookup, only with the relative path guide/index.html. Copying the function would mean two places to change if the install layout ever moves. So I'm turning the loop into a file-local findDocument that takes the name as a parameter, in an anonymous namespace. findManual and a new findUserGuide become one-line wrappers around it. findManual keeps its exact behaviour.

The header needs a declaration for findUserGuide. The app side needs a kCmdHelp handler that turns the found path into a file URL and opens it. It should show an error when the path comes back empty. Tests should pin down the two locations and their order, meaning beside the program wins over share/doc. They should also check that a nested guide/index.html resolves, and that an empty path comes back when neither place has the file.